The recording test engine always keeps a log of every host call and every played sound, allocating storage each time. Some tests and runs only need the engine to answer calls, with no record kept and no allocation. It should be possible to switch recording off for those cases.

Today every host method on RecordingEngine goes through record, which builds a HostCall, moves the arguments into it and pushes it onto calls. recording_play_sound, the plain C function handed out as PlaySound, appends to both sounds_played and calls. Nothing can skip this, so every call allocates even when no test will read the log. I'll add a public recording member that defaults to true, so existing tests see no difference. record and recording_play_sound both return early when it is false. Putting the check inside those two places covers every path without touching each override, and the answers the overrides give stay the same.

record currently takes its arguments as a std::vector<int64_t>, which allocates at the call site before record can bail out. Switching the parameter to std::initializer_list<int64_t> avoids that, and args.assign copies into the HostCall only when we actually record. Callers that pass braced lists should still compile, but any that hand record a ready-made vector need a look. Tests should check that with recording off, calls and sounds_played stay empty while the returned values still match the settings. With the default, logging should stay unchanged.